The development server renders a page from scratch on every request, even when none of its files have changed. Rendered pages should be reused while their sources stay the same. An edit to any file a page draws on, including an included partial, must still show on the very next request, even straight after the edit.

As I understand the server, each request to a page runs the full render, including every `<#include#>` and the `_data.json` lookup. The existing test already checks that edits to `index.html` and `_data.json` show on the next request. Keeping a rendered page is the easy part. The risk is a kept page outliving its files. A check against only the page's own file would miss a changed partial. A check on modification times alone would probably miss an edit made within the same clock tick, and that is just what a test does when it writes and then requests at once. So the kept result has to record every file the render read, the partials included, and check each one by something finer than a coarse timestamp, probably content or size together with time. Missing files and the custom 404 page also need a look so they are not kept wrongly.

The test should pin down this worst case. I point `index.html` at `_part.html`, then rewrite the partial with new text many times in quick succession. After each rewrite I request the page twice. The first request must render the new text. The second must be served from the kept page and still match exactly. Running 20 rounds makes a stale page show up reliably.